vesk-render can only start from the default parameter state and adjust it with --set, so reproducing a factory or user preset offline means retyping every parameter. Users want to render from a preset by its exact name with --preset, list the available presets with --list-presets, and point the tool at another presets file with --presets-file instead of their own. The progress bar should also stop filling logs when stderr is not a terminal.

Right now render builds a CorvaneAudioProcessor and applies each ParameterAssignment to its apvts, and the listParams action builds a throwaway processor only to describe parameters. There is no way to load a preset, and the progress bar is drawn whenever the job runs at least progressBarFromSeconds, whether or not stderr is a terminal. Since every processor reads its presets when it is constructed, choosing an alternative presets file has to happen before any processor exists. So I'll add a small selectPresetsFile helper that calls PresetCatalog::useFile when options.presetsFile isn't a default juce::File, and call it at the top of both render and the new listPresets action, each of which then constructs a processor. Rather than have render know the order of preset and --set, I'll move that into RenderOptions::applySettings, which loads the named preset first and then applies assignments, so --set overrides single parameters of the preset.

For the progress bar, I'll additionally require isatty(STDERR_FILENO) so redirected output doesn't collect bar redraws. Tests should pin down that --set wins over a preset value, that an unknown or empty preset name fails cleanly, that --list-presets honours --presets-file, and that the tests never touch the user's real presets.xml, which probably calls for a temporary presets file set up in the test main.